When the network check points at a port that accepts the connection, says a line such as "Port already in use" and then hangs up, the report probably does not say what happened. Such a port takes one client at a time, and another client already holds it. The check should report this as a holders problem, quoting what the peer said and explaining why. It should do the same on an RFC 2217 port, where the words come after telnet negotiation. A peer that closes without a word, or a non-printer service that speaks first, should get its own plain warning.

The doctor's network examination, `ExamineNetwork`, connects to a host and port and judges the peer from what it does first. The existing table in `WhatThePeerDoes` covers a refused connection, a port that speaks telnet when raw bytes were asked for, and a real RFC 2217 server that should draw no remark. The test `Listener` always sends its opening bytes and then blocks in `recv` until the doctor closes. So no peer in the tests ever hangs up on its own, and the peer that matters most in practice is never exercised: the port that refuses a second client by saying so and closing. I still need to check what `ExamineNetwork` reports for that today. Probably it either says nothing useful or calls it a generic transport oddity, which points the user away from the real cause, another program holding the port.

In the examination code, I want to read what the peer sends and notice whether it then closed. If it sent text and closed, that is a holders problem, and the message should quote the text without the trailing line ending. On an RFC 2217 port, telnet commands (IAC sequences, including subnegotiation) come before the words. Those bytes have to be skipped before quoting, or the quote is garbage and the match fails. If the peer closed having sent nothing, the best I can say is a transport warning that it closed at once. If it speaks readable text first but stays open, that is some other service, such as SSH. The warning should quote it and note that a printer's port says nothing.

I add a `hangUp` flag to `Listener`, passed into the server thread, so it closes right after sending instead of waiting on `recv`. It defaults to false, so existing callers keep their behaviour. `Case` gets a matching `hangUp` member, defaulted to false, so the older rows still compile unchanged.

The tests should pin down four cases. The first is the plain busy port: the full holders sentence, with the quote trimmed of CR/LF. The second is the RFC 2217 busy port: telnet negotiation including a subnegotiation, then "in use". Here I only check the start of the message, to prove the telnet bytes are stripped. The third is a silent immediate close, which is a warning, not a problem. The fourth is an SSH banner on a port that stays open. That last one also guards against treating any speaking peer as busy. The `%d` in each expected string is filled in with the listener's port, as the existing rows already are.